The Append test that covers an unwritable scan also checks the missing-scanner case in the same body. The second check reuses the first one's alert collector and depends on exactly two alerts having come before it. When the first part fails or changes, the missing-scanner assertion either breaks or never runs. I want the two failure paths tested on their own, so each passes or fails independently and its name says what it covers.

Right now one Append test removes the scan folder, runs an append and waits until the AlertAnswerer holds two texts. It then checks that the mode is no longer New and that pendingFile is empty. After that it calls sane.removeBackend(), picks the Scanner device again, appends and waits for a third alert. It expects texts()[2] to be the plea to connect the scanner. That third check depends on the earlier count being exactly two. Any change in how many alerts the unwritable-scan path raises shifts the index. A failed ASSERT earlier in the test also means the scanner check never runs at all.

I will split it into two tests. The first keeps the unwritable-scan steps and its assertions, and its name drops the "NoScannerOr" part. The second starts with sane.removeBackend(), makes its own AlertAnswerer, picks the scanner and calls DoAppend(false). It waits until any alert arrives and compares texts()[0] with the same message. I could instead clear the old collector partway through, but a separate test gets fresh fixture state and reports its own failure. The second test should assert that the very first alert is the connect-the-scanner text.